prt-bench has no way to show its help or version. Passing --help or --version today counts as a wrong argument: the program prints the usage to standard error and exits with 1. The other tools in the project are meant to answer both flags, so a script or a user can ask any of them for help or version and get the same answer in the same way. prt-bench should do the same. The generator headers it includes have also moved into subfolders, and its includes must follow.

The argument loop in main handles --runs, --screens, --work and --plain. Anything else goes to Usage(), which writes the usage text to std::cerr and returns 1. So --help is treated as an error, and there is no version output at all. The usage text exists only as a string literal inside Usage(). To print the same text on the help path I pull it out into a constant, kUsage, and have Usage() print that constant. The error path keeps writing to std::cerr and keeps its exit code.

The other tools answer these flags through prt::PrintAnswer and prt::VersionLine from app/ProgramInfo.h. I use the same helpers, so the output format and exit code match across tools, and I don't write a separate std::cout path here. In the loop, --help returns PrintAnswer("prt-bench", kUsage) and --version returns PrintAnswer with VersionLine("prt-bench"). I add one sentence about both flags to the usage text. Unlike qml-decipher and prt2qml, prt-bench takes no file name as its first argument, so no check for a file named "--help" is needed. The flags are matched anywhere in the loop. Arguments before them still get parsed, and an invalid argument that comes first still ends in Usage(). Flag values are skipped through ++i, so the value after --work is not read as a flag.

The generator headers now live under cipher/, run/ and text/, so the four includes here change paths to match. A test should check that --help and --version each give the answer the helper produces and do not give exit code 1, and that an unknown flag still exits with 1.